Reading a table definition leaks its buffer if an allocation fails partway through, for example while storing a column name or a column. The buffer is freed on every ordinary failure return but not when an exception unwinds. It should be freed on every exit path, so that running out of memory does not also leak memory.

In MdbParent::ReadTableDef I allocate `def` with MdbAllocZeroed, sized by L. Every early return calls std::free(def) by hand. Building names and columns can throw when memory runs out, and then `def` is simply lost. Other reads of the engine are being made sound against the same kind of unwinding, the catalog property read among them. I don't want to rewrite every return to use a unique_ptr with free as the deleter. That would touch each exit, and the code that holds or hands on `def` would need a look first. So I add a small local guard that frees only when an exception is unwinding. It compares std::uncaught_exceptions() taken at construction with the count in its destructor. The explicit frees stay as they are, and there is no double free on normal returns. This needs `<exception>`.

There is one edge case. If ReadTableDef itself runs from inside a destructor during another unwind, comparing against the count saved at construction rather than testing for zero still gives the right answer. A test should fail an allocation during column or name building and check that nothing leaks, with a leak checker or sanitizer.